The player loads Dwmapi.dll by bare name, so Windows searches the exe's own folder before the system folder. The portable exe often runs from Downloads, where another file with that name could be loaded instead. It should take this DLL only from the system folder.

ExtendFrame calls LoadLibraryW(L"Dwmapi.dll") and then resolves DwmExtendFrameIntoClientArea. Because Dwmapi is not one of the "known" DLLs that Windows always takes from the system folder, a plain LoadLibraryW looks in the application directory first. The same pattern repeats in the Resolve templates elsewhere, including the one that loads the common dialog functions. So I want one shared helper in core/system_dll.h that wraps LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and every one of these call sites should use it. I prefer that to a per-site LoadLibraryExW, which would be easy to forget at the next site.

The failure path here does not change. If the load returns null, dwm stays null, extended stays false, and the code falls through as it does today. The rest of the function needs only the added include. A unit test cannot easily plant a DLL beside the exe. What I can check is that the frame still extends, and that no bare LoadLibraryW remains in the project, which still needs a grep.